Renumbering an account or folder is not protected the way merge and delete are. If it fails part-way, the books can be left half-renumbered, with no restore point to take them back to how they were. Renumbering should be all-or-nothing like the other bulk changes, and the fault-injection tests should be able to show that it is.

Today RenumberAccount and RenumberFolder call renumberEntry directly. Merge and delete open a BulkChange first, refuse the change if the restore point cannot be written, and run their result through settle. I want renumber to follow the same path: begin the change with a descriptive label, return refused if begin fails, and settle whatever renumberEntry returns. I'd rather reuse the existing BulkChange route than write a renumber-only rollback, because the next-start recovery (FinishBulkChange, then RebuildIndexes) already knows how to handle it. The header comment also needs to list renumber among the bulk changes.

Covering renumber means more fault-cut tests, and each fault test currently repeats the same block by hand. That block resets the faulty file system, closes the engine, finishes any pending bulk change and rebuilds indexes. I'll move it into one testsupport helper, startAgainAfterFaults, and call it from the period test and the main-window erase test. That makes the BulkChange include unnecessary in the period test and the Maintenance include unnecessary in the main-window erase test. The tests should check that a write cut at any point during a renumber leaves the records either all renumbered or untouched.